The command-line transcriber, voxlume-transcribe, refuses any run where --to differs from --from. It stops with "translation is not available yet: give --to the same language as --from". The overlay already translates what it hears, so the headless tool is behind. It cannot be used to script or test translation end to end. I want a run with, say, --from en-US --to es-ES to print each heard line translated, with the original in brackets, and to record both texts in the event log. If the language pair can't be prepared, the run should report the error and exit instead of hanging.

Today TranscribeSession takes only the ListeningModel and the EventLog. Its start(language) sets the model's source language, schedules listening and queues checkStarted. showSourceText writes each source line to stdout and records it as an event. main rejects a differing --to before any of this runs. So all the translation machinery the overlay uses, such as TranslationModel and the task hook, never comes into play here. The job is to host that machinery the same way the overlay does, not to write a separate translation path.

I'll give the session a shared TranslationService in its constructor, and main will pass an ApertiumTranslationService. start will take both languages. When they are equal, nothing new happens and listening starts right away. When they differ, I build a TranslationModel with the session as its delegate, and a TranslationTaskHook whose task body translates the current source text. I keep the hook's configuration in step with the model's translationConfigurationChanged, and tie the model's sourceTextChanged to triggerTranslation. Listening should not start until the pair is usable. translationModelDidBecomeReady starts it, guarded by isListening so that a second ready signal doesn't schedule a second start. Pulling the scheduleStartListening/checkStarted pair out into startListening keeps both paths identical.

Output changes shape when translating. showSourceText must stay quiet whenever a translation model exists, or every line would print twice. The translate task prints "target  [source]" and records a display event with both texts. It skips the line when either text is missing or when the session has already finished. That check matters because a translation can arrive after finish.

The risky case is a failed preparation, for example when installing the Apertium pair fails. Without handling it the run would wait forever for a ready signal that never comes. I'll wrap each session in an ObservedTranslationSession whose error callback prints the localized description, records an error event tagged model "translation", sets m_failed and calls finish. For the user's benefit, sayWhatTranslationWaitsFor prints to stderr when the pair is being installed, or when a download was prompted but validation hasn't started. That way a long pause has a stated cause.

Because failure can now end the run before QCoreApplication::exec begins, the finished→exit connection in main must be queued; otherwise exit() is lost and the process hangs. The destructor becomes out-of-line and defaulted so the unique_ptr members can hold types that are only forward-declared in the header. The header needs the new members, the delegate base and the signature changes, and that still needs a look.

For tests, the "translation" row in the bad-input table goes away. A new case scripts "The house is red." with --from en-US --to es-ES. It expects exit code 0 and a last line that contains "casa" and ends with "[The house is red.]". It also expects a display event whose source is exactly the English text and whose target contains "roja". This depends on the Apertium en-es pair being available where the tests run, which I should confirm.